When the main window closes, the program's message loop should end and every other open window should go with it. This includes the read-out windows a user opens by key, which Esc does not close. The end-to-end rig can't check that today: its tests can't run the loop the way start-up does and see it finish.

The test rig can pump events and wait for conditions, but it never runs the real message loop, so nothing shows that closing the main window actually ends the program. The update-check test waits for the session timer to stop, which does not prove the loop would exit. A leftover read-out window such as FDiagnosis could keep the application alive, and no test would notice. I want a rig helper that calls QApplication::exec() as start-up does and reports whether it returned 0.

The risk is a hang. If the loop never ends, the test must not block forever. So a single-shot QTimer calls QCoreApplication::exit(1) after a generous limit, 60s by default, as a margin for a loaded machine. That makes the result false instead of stalling the run. The helper needs the QApplication and QTimer includes. Tests should open the key-opened windows plus every window from the program's table, close the main window from inside the loop, then check that the loop ended and every window is hidden.